Each page widget (the guard page, the common page, the identifiers panel) carries its own copy of the logic that drops a handler starting while another handler of the same page is still running. The copies should be merged into one shared base behaviour, so all pages stay consistent and a fix lands in one place.

Today GuardPage and CommonPage each declare a private Run template and a busy_ flag. Each defines Run in its .cpp file: it takes a HandlerGuard on busy_, returns early if the guard was not entered, runs the handler, then emits modelChanged. IdentifiersPanel also keeps its own busy_. The reentrancy matters because a message box raised by one handler takes the focus, and the edit then reports that it was left, which would start a second handler. These copies are identical, so I move Run and busy_ into PageWidget as protected members. The template then lives in the header, which has to include pages/page_binding.h for HandlerGuard. modelChanged is already a PageWidget signal, so emitting it from there works.

The subclasses drop their Run declarations and definitions and their busy_ members. IdentifiersPanel should probably use the inherited busy_, but I still need to check how it uses that flag today. The per-file Text helpers go away in the .cpp files. They must now come from somewhere shared, probably page_binding.h, and I need to confirm that. A test should show two things. A nested call on the same page is dropped and emits nothing. A normal call runs the handler, then emits modelChanged once, after the guard is released.